Every multiple-choice setting of the run (input format, preprocessing direction and method, distance, linkage, output notation) is stored as a bare character such as '1' or '5'. Its meaning is spelled out separately in the dialogue menus, in the texts for the review screen and report, and in the command-line keywords. Adding or renaming a choice means editing several places that can silently drift apart. I want each set of choices described once and the settings to hold real typed values. The menus, review screen, report header and command-line names must stay exactly as they are.

Right now `RunSettings` keeps `inputFormat`, `preprocessDirection`, `preprocessMethod`, `distanceMethod`, `clusteringMethod` and `outputFormat` as chars, plus `errorSource` and `preprocess` as '1'/'0'. `askMenu` takes a prebuilt menu string and a character range, and accepts any key between `first` and `last`. `describeSettings` turns the codes into a `SettingsTexts` bundle for `reviewScreenText` and `reportHeaderText`. The command line keeps its own `Keyword` arrays that map names back to the same codes. So one fact, for example that '2' means euclidean, is written in three places, and nothing checks that they agree.

I will move to one table per choice set. Each entry carries the menu code, the menu label, the review/report keyword and the command-line name, and the settings hold enums. `askMenu` becomes a template over such a table. It builds the menu from the heading plus one "\t" code ": " label line per entry, and it accepts a key only if the table has that code. Looking codes up in the table, instead of keeping character ranges alongside the tables, removes the last duplicated piece. The review screen and the report header call a keyword lookup directly, so `SettingsTexts` and `describeSettings` go away. Only preprocessing needs derived text, because it reads "Yes"/"No" and "row, log" or "None, None". That is why `preprocessText` and `preprocessWayText` exist. The two '1'/'0' flags become plain bools.

Options 4 and 5 share the direction and method questions, but they differ in two ways. Option 4 reads the direction as a character from the stream, while option 5 reads a keystroke. Their method headings also differ in wording. I will keep one helper that takes the answer kind and the heading. The "You must change the option 4 first!" guard moves into the option-5 case of `changeOption`. The direction and method used to be 0 until chosen. Now they default to Row and Log and stay unused while preprocessing is off. `preprocessWayText` must still print "None, None" in that case, so the defaults never reach the screen.

While I am here, the file helpers get tidier. The zero-byte check appears three times, so it becomes one small predicate. `fileExists` uses `std::filesystem::exists` with an error_code, so an error counts as absent, as a failing stat did. `fileCanBeRead` opens an ifstream and rejects directories with `is_directory`. That check is still needed because opening a directory for reading can succeed. `sameFileOnDisk` keeps `stat` and compares device and inode numbers. I will leave a comment there on why `std::filesystem::equivalent` is not used.

Other code has to follow. `reportHeaderText` loses its texts parameter. The analysis run reads `withErrorFile`, and its `setNameFlags` on char codes has to move to the enum, probably into the table or the run. The command line drops its keyword arrays and validates against the same tables' command-line names. I still need to check every remaining user of `describeSettings`, the char fields and `errorSource`. The defaulted `operator==` keeps working with enums.

Tests should pin down that the menus are byte-identical to the old strings, including the trailing space in the distance heading and labels such as "compact(complete linkage)". They should cover that an out-of-table key prints "This input is illegal!" and asks again. They should compare the review screen and report header for defaults and for each choice, with preprocessing both on and off. Finally, the command-line names should still be accepted and unknown ones refused with the list of valid names.